Deciding whether a key press is "plain Enter" (Return or keypad Enter, with no modifier other than the keypad one) is written out separately in the kit's Button and in ButtonBox's event filter. The two copies can drift apart, so Enter may press a focused button in one widget but not in the other. Both should share one definition.

Right now Button::keyPressEvent and ButtonBox::eventFilter each test the same condition by hand: the key is Qt::Key_Return or Qt::Key_Enter, and the modifiers have nothing set beyond Qt::KeypadModifier. ButtonBox also casts the QEvent to a QKeyEvent itself after checking for QEvent::KeyPress. I want one helper, isPlainEnter, placed in a kit focus header that button.cpp includes. I'll have it take a QEvent* so that the event filter can pass its raw event straight in, with the KeyPress check inside the helper. Button will pass its QKeyEvent the same way. This file probably needs the same include, and that still needs a look.

Behaviour must not change. Shift+Enter or Ctrl+Enter still falls through to LineBox::eventFilter, keypad Enter still clicks, and non-key events are still ignored. A test should send Return, keypad Enter, Shift+Return and a KeyRelease to both widgets and check that only the first two cause a click.